The practice window only poses the four classic variants: legs, leg and inradius, leg and circumradius, and the two radii. Each always has two answers. The project now knows other kinds of right-triangle problems, with other pairs of givens such as the altitude, the projections, the area or the perimeter, and sometimes three sought values. Students cannot practise these in the window. The window should offer every problem type in its chooser and pose each one with the right number of answer boxes. It should check those answers, give hints from that type's own worked steps, and accept the longer problem numbers these types use.

Right now the window is built around solver::Variant. The chooser lists the four variants and then «Произволен», whose index is solver::variantCount. The answer grid, the tab order, check() and copyToClipboard() all assume exactly two answer boxes. Answer labels and accessible names come from solver::factsOf(problem.variant).computed, which is a Column. Hints come from solutionSteps for the variant, skipping the «Дадени» line and stopping after «Отговор». The number field accepts only practice::firstNumber to lastNumber, five digits long.

The practice library now describes problems by a type row, with the four variants first. It gives Problem a type, soughtCount(), sought(i) as a pairs::Quantity, and per-type numbers up to lastTypeNumber. So the window needs to be keyed on the type rather than the variant. The chooser lists the four variants as before. After them it adds one entry per remaining type, from variantTypes to typeCount, in the form "name: given, given → sought…" using practice::symbolText. «Произволен» goes last, at index typeCount. Because the variants keep indices 0 to 3, setting the chooser from found->type in pose(int) still works for old five-digit numbers. The number validator widens to lastTypeNumber and maxLength becomes 6, and the tooltip quotes the new upper bound. The chooser's label and accessible name become «Вид задача», since it no longer picks only variants.

m_answers presumably grows to three entries elsewhere. Loops then run to m_answers.size() when building the grid and in pose(), and to soughtCount() in check() and copyToClipboard(). In pose(), boxes past soughtCount() are hidden, together with their symbol, reading and verdict labels. They are also cleared, so stale text can't leak into a later problem. The third box joins the tab order; Qt probably skips hidden widgets there, but that needs a look. For accessible names I keep speech::columnMeaning for r and R, so screen readers describe them as they do elsewhere, and use pairtext::meaning for the other quantities. readAnswer passes the sought quantity to practice::readAnswer when the box is in use, presumably so angles or units are read right. check() builds a vector of readings of length count, and the solved flag becomes "all verdicts right" instead of a fixed check of two. The hints come straight from practice::solutionLines, so the window no longer decides how variant steps are trimmed. That logic should live beside the new types' steps.

One edge case: a type may not offer the chosen level. nextOfType then draws at the next level up. Without a fix the level chooser would show one level while the problem is posed at another. So next() sets m_level to drawn.level, under a QSignalBlocker so the change doesn't trigger another draw. The chooser then shows the level the problem is actually at.

copyToClipboard only copies the sought answers, so hidden empty boxes don't add blank lines. The figure now relies on problem.triangle() covering new types, which Problem comments say uses typeTriangle.

Tests should pin down the following. The chooser lists typeCount entries plus «Произволен», and that entry is selected by default. A three-sought type shows three boxes, and a variant problem shows two with the third hidden. Entering a six-digit number poses that type and level. Checking all right answers counts the problem as solved once. Choosing a level a type lacks moves the level chooser up. Accessible names of the boxes name the sought quantities.